The HTML serializer can produce output that is not well-formed XML. Text, attribute values, comments and raw-text content such as script bodies are copied through even when they hold characters XML 1.0 forbids: C0 control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF. Any XML consumer then rejects the output. Each such character should be written as U+FFFD instead, wherever it appears, so that serialized documents always parse as XML. Everything else in the output should stay as it is.

Right now `appendEscaped` scans the text and replaces `&`, `<` and similar markup characters with entity references. It copies unchanged stretches in bulk by tracking a `run` start. It never looks at control characters, so something like a form feed or U+0001 passes straight through. In `Document::Serialize`, raw-text nodes and comment data skip escaping entirely with `*out += node.data`, so forbidden characters there go out untouched too. The fix has to cover both the escaped and the unescaped paths.

Rather than add a second scanner for raw text and comments, I'll generalize the existing loop into one function that takes an `escape` flag. It first checks each position for a forbidden character and, if it finds one, flushes the pending run and appends U+FFFD. If escaping is off, it skips the entity switch. `appendEscaped` becomes a thin wrapper, so attribute values and normal text, which probably both go through it, pick up the replacement without changes at their call sites. Detection works on UTF-8 bytes. A byte below 0x20 other than `\t`, `\n` and `\r` counts as one forbidden character. The sequence EF BF BE or EF BF BF counts as three bytes, which is what masking the third byte with 0xFE and comparing to 0xBE matches. The check `i + 2 < text.size()` keeps a truncated sequence at the end from reading out of bounds. After a replacement, the index has to move past every byte of the bad sequence, and `run` has to restart after it. A literal U+FFFD (EF BF BD) must not be caught by the mask.

The test should pin the replacement in an attribute value, in text next to a real U+FFFD, in a comment and in a script body. It should also include back-to-back forbidden characters, to check that the run bookkeeping holds.